An edits table has no way to blank a tile's name: an empty name cell keeps whatever name the file already has. There is also no way to say that a table restores records exactly rather than touching them up. I want both, so an exported table can be written back faithfully.

Right now `EndRow` passes every non-key cell to `SetCell` with `EmptyCell::Keeps`. So an empty name cell is read as "leave it", and a tile whose name really is empty can never be written. Only the name column should change, and it should use `EmptyCell::ClearsName`. A name can legitimately be empty. Numeric and flag columns have no meaningful empty value, and there "empty keeps" is what makes partial tables work. I am not making every empty cell clear, and I am writing the rule down at `AddCell`.

For exact restores, `EditCollector` takes an `exact` flag, stores it as `exact_`, and copies it into `edit.wholeName` on every edit. The flag defaults to false, so current callers behave as before. The reader that knows `EditReading::exact` still needs a look so it passes the flag through.

Tests should check four things. An empty name cell gives an empty name. An empty cell in any other column keeps the file's value. `wholeName` follows the flag. With the default constructor, `wholeName` stays false.